Several test suites each run the content generator twice and compare a hand-picked handful of output files for identical bytes. This is duplicated, and each list covers only part of the output. Determinism should be checked once, by the test that owns the generated game folder and covers every file. The per-area tests should keep only their own concerns.

Right now `WritesThePresentationTheSameEveryTime` generates into two `TempFolder`s. It checks that both runs hold the expected presentation files (the skin ini, the English language file, a flag gif, the DejaVu font, the menu title bitmap). Then it compares every file's bytes between the two runs. The enemies and graphics suites do the same kind of double run over their own short lists. That doubles generator runs in three places, and each one only guards a slice of the output. The folder-level test that compares every file already covers determinism, so I drop the comparison here and keep one generation.

I rename the test to `WritesThePresentation`. It still asserts that `Generar` returns 0 and that each expected path appears in `Presentacion`'s map. I add a short comment pointing to where the byte-equality check lives, so nobody re-adds it. I should confirm that the game-folder test really compares all files across two runs. Otherwise this leaves a gap, for example for the font and bitmap bytes.